The nginx-backed test server can only serve plain http, so the downloader's behaviour over https cannot be checked. Real update sources are https, and we need to know two things. A download from a server whose certificate is not trusted must fail cleanly, without leaving a file behind. A download must succeed once that certificate is trusted. The test helper should be able to serve the same content over TLS when given a certificate and key. It should also report an https base address in that case, so tests can make real TLS downloads against a local server.

Today NginxServer::start writes a fixed nginx config. It turns off daemon and master mode, puts the pid file and error log in the temp dir, and sets the temp paths there too. It has one server block that listens on 127.0.0.1 at m_port with root set to the given directory. Nothing in that template can turn TLS on, and base() always returns an http URL. So the test helper needs a certificate and key, set before start, and both the config and base() have to depend on whether a certificate is present.

I plan to keep the single template and add two placeholders instead of writing a second config. One follows the listen port and becomes " ssl" when a certificate is set. The other sits inside the server block and becomes the ssl_certificate and ssl_certificate_key lines. When m_certificate is empty, both are filled with empty strings, so the plain http config comes out the same as now. Using numbered QString args keeps %1 to %3 as they are. The ssl lines need their own inner arg for the certificate and key paths. I just need to make sure that inner formatting happens before it is passed to the outer template. The header gets a useTls setter, the two members, and a base() that picks the scheme from the same check.

The test should generate a throwaway certificate with openssl for 127.0.0.1, with an IP subjectAltName. It should skip when there is no TLS library or no openssl binary. First it downloads with the default trust settings and expects "Cannot establish connection." and no file. Then it adds the certificate to the default SSL configuration, downloads again, and checks the bytes match. The default configuration must be restored afterwards so later tests are not affected.